On a dark desktop the side panel's captions show light text on its fixed light grey, and its buttons and round option marks look like dark blots. A screen reader finds the side panel inside the board's table of points. Clicking a game-mode option takes the keyboard away from the board, so the next arrow key changes the mode. Zooming a maximised window puts it in the wrong place. When the window cannot open, the message wrongly suggests reinstalling. Quit and "Zero games won" have no tooltips. Setting VELLOX_DEBUG should let Qt's messages through.

Today build_side_panel creates the SidePanel as a child of surface_. It starts from QApplication::palette(), swaps Window for side_panel_grey, and keeps the desktop's pale text for disabled WindowText. On a dark desktop every other role stays dark-themed: text comes out light on a light grey, and buttons and radio marks are dark. The client area is a fixed light picture, so the panel should not follow the desktop either. I'll build its palette from the style's standardPalette(). Window becomes the grey. WindowText in the Active and Inactive groups becomes the board's foreground() ink. Disabled text, button text and field text become a middle grey, which is plainly paler but still legible. Message boxes, menus, About and help are separate windows and keep following the desktop.

Because the panel is a child of the board, the board's accessible table currently ends with the panel and the move status. The new WindowAccessible and BoardAccessible expect the panel to belong to the window, so the board reads as 19 x 19 points and nothing else. I'll parent the panel to the main window and give it an accessible name. That has knock-on effects in this file. lay_out has to offset a window child by surface_->pos() plus the zoomed area's origin. The panel has to follow the surface whenever it moves, so I'll install an event filter on surface_ that re-lays the panel on QEvent::Move. The panel is created after the surface, so it probably already stacks on top, but I'll call raise() so it stays above the board regardless. The style's metric override currently scales the radio marks only for widgets the board surface is an ancestor of. That check must now look for the side panel as ancestor instead; otherwise the marks stop growing with zoom.

Radio buttons take focus when clicked, so after choosing a mode the arrow keys move within the group instead of moving the board's cursor. I'll give each option Qt::TabFocus. Only the checked option stays reachable by Tab, and it is updated on every toggle, as in any group of options.

zoom_to calls showNormal() on a maximised window and then reads pos(). The desktop reports the restored place only later, so the window ends up positioned from the maximised origin. I'll take normalGeometry().topLeft(), minus the frame's top-left margins, before calling showNormal, and then clamp that point to the screen. The menus height is still measured after showNormal, as it is now.

keep_quiet drops everything except fatal messages. Qt's fatal message for a missing platform plugin advises reinstalling, which rarely helps. I'll recognise "platform plugin" in that text and name the missing package for Wayland and for X11 instead. Then I'll end with std::_Exit so the message is the last thing the user sees, rather than whatever ending Qt's fatal path would bring. That needs cstdlib. A new debugging() reads VELLOX_DEBUG: any value except empty or "0" skips the handler, so every message gets through. The header comment has to say so. In add_keys, Quit gets a tooltip built from the exit_menu action's shortcut, since Quit does what Exit does, and Zero_games_won gets a plain description.

Tests should check several things. The panel's colors must not change with a dark application palette. The panel's geometry must track surface_ when the menu bar changes its height. Radio marks must still scale at a zoom above 1. After toggling, only the checked option must have TabFocus, and clicking must leave focus where it was. debugging() must return false for an unset variable, an empty one and "0". Finally, zoom_to run from a maximised state should land at the earlier normal place, clamped to the available screen.